Text that clients send, such as names, can hold bytes that are not well-formed UTF-8. The data file is JSON, and writing it turns every such byte into U+FFFD, so two names that differed only in bad bytes become the same name once saved. Such text should be refused before it is ever kept.

Today the string helpers have no way to tell whether text is well-formed UTF-8. Whatever a request carries goes into the state as it is, and the bad bytes are only replaced when the JSON is written. By then two distinct keys can collapse into one on disk, and the state in memory no longer matches the file. Fixing it after the fact when writing is too late, so I want a plain predicate, validUtf8, declared next to trim and the other helpers, that follows RFC 3629 strictly. Callers that accept names or other kept text then need to check it and refuse bad input. I still need to find those places in the accounts handlers.

The check walks the lead byte. ASCII passes through. Leads 0xC0, 0xC1 and 0xF5 and above are refused outright, and so is any stray continuation byte used as a lead. Only the second byte's allowed range depends on the lead: 0xE0 needs at least 0xA0 (no overlong forms), 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F (nothing past U+10FFFF). The later bytes only have to be continuations, and a sequence cut short at the end of the text fails. Tests should pin each of these bounds on both sides, the truncated cases, and the empty string, which counts as valid.